A label in a window that paints its own background can show the wrong box after an appearance change. If the window opened in the dark appearance and the user switches to light, an opaque label still fills with the old dark colour while its text is drawn as for light, so black text lands on a dark grey box. The label's box and text should always follow the current appearance, and that should be checkable from tests.

Today PaintControl picks the background inline. It starts from kDarkWindowColour and takes Window().BackColor() whenever the window has a colour of its own or the appearance is light. The second case is the problem. A window without a colour of its own may still keep, in BackColor, the colour of the appearance it opened in. In light mode the label then fills with that stale dark colour while DrawnTextColor returns the layout's black. I want one rule: a window's BackColor is used only when HasBackColor is true. Otherwise the label takes the current appearance's window colour, dark grey or white, which means adding a white constant beside the dark one.

I am moving that rule into a public FillColor and making DrawnTextColor public and parameterless. Painting and the contrast lightening then both read the same value, and tests can check what a label would draw without rendering it. I also need to register both in the property rows. A test should open a window without its own colour in one appearance, switch, and check FillColor and DrawnTextColor. It should also confirm that a window with its own colour keeps it in both appearances.